The code's line breaks do not match one formatting standard. Some calls are wrapped although they would fit on one line, and some long lines are not wrapped. Every source file should be rewrapped to a single, wider column limit so reviews show logic changes rather than noise. No behaviour may change.

In main, the two banner strings passed to out.put are split as concatenated literals, and the arguments begin on the same line as the opening parenthesis. The torvex::check_run call is broken across two lines although it fits on one at the wider limit. Other files show the same drift: conditional expressions are split at the ternary, one-line function bodies run past the limit, and keyword tables are laid out one item per line.

I will apply the wider column limit mechanically everywhere, rather than hand-editing only the worst spots. The literals stay split exactly where they are. The two adjacent pieces still concatenate to the same text, so the banner bytes do not change. The call arguments and cast are unchanged as well. The existing tests should pass untouched. Reference-report comparisons are the thing to check, because they would catch any accidental edit to a string.